The "differing" count per language in the JSON report is worked out again at write time by comparing answer texts, apart from the per-line outcome that already knows whether a line differs. The two could disagree. The reported count should come from the same per-line decision that the coverage page marks.

Right now writeJson calls a local helper, differingLines. For each stored conflict it checks whether any answer's text is not sameText with the first answer's text, and it counts those. This repeats the judgement the line outcome already makes. It also forces the writer to include verdict.h and <algorithm> and to walk every conflict a second time. If the rule for "differs" ever changes on the outcome side, the JSON number would drift from what the page shows. I would rather count outcome.differs at the point where Findings::add records the conflict. That gives one source of truth, and the writer only prints a stored number. I will not keep a flag on each Conflict for the writer to recount, because a plain per-language total is all the output needs.

The count must follow exactly the same gate as storing a conflict: keepConflicts must be set and answers.size() must be more than 1. That keeps it a subset of the listed conflicts. The per-language vector has to be resized in begin alongside conflicts, so every entry starts at zero. I am probably adding outcome.differs as 0 or 1. The writer then drops the helper and the includes that only it needed. A test should check a few things. Lines whose answers all match count zero. Lines with a mismatching answer count one each. Single-answer lines never count. Nothing is counted when keepConflicts is off.